The source and tests are not formatted consistently. Trailing comments in the host header line up in a column, but some of them are off by a space or pushed much further out. Several test files and the fly command break long lines by hand in ways the project's formatter would lay out differently. We want the tree to pass a clean formatting check, so that later changes show only real edits and not whitespace noise.

In this header the trailing comments on struct members are meant to sit in one column per block, but they do not. In ElementView, the comment after `int kind = -1;` starts eight columns left of the one after `std::size_t child = 0;`. In Bitmap, the comment on `indices` is one column short of the one on `palette`. In HostOptions, the three member comments are padded out further than their block needs. The comment on `~Host();` is pushed far right on its own. None of this changes behaviour. It only means the formatter's output differs from what is committed.

I will run the project's formatter and keep its output, rather than nudge columns by hand, because hand alignment is exactly what drifted. That puts each block's comments at the column the formatter picks: two spaces after the longest declaration in that block. The header changes only in whitespace, so no declaration, default value or comment text changes. The same pass touches the other sources. It reflows the designated-initializer HostOptions calls in the tests and the fly command, sorts the press_options/progress includes, and joins a one-line test body. I wrap one hand-aligned case table in clang-format off/on so it keeps its columns.

The test edits that move from WorkDir to ScratchFolder plus CurrentFolderScope are more than formatting. I need to check that those helpers exist and behave as the tests expect. Beyond building, no new test is needed. What pins this down is the existing suite still passing and a formatter check reporting no differences.